When a user downloads measurements from a TQ-60 and saves them, the save dialog always proposes a ".xls" name, even if the user saved the last download as CSV, text or ".xlsx". The type picked in the dialog also doesn't follow the proposed name. On first use, or when the remembered folder is gone, the dialog opens wherever the system decides. It should open in the user's Documents folder instead, and it should propose the file type last saved, so repeat downloads need no re-picking each time.

Today proposedDownloadName formats the serial number, a blank and the local date, and always adds ".xls". rememberDownloadFolder stores only the absolute parent folder under "download_folder". The chooser starts from lastDownloadFolder, which returns "" when nothing is remembered or the folder no longer exists. So the initial folder falls to whatever the dialog does with an empty directory, and the proposed type never changes. The cause is simply that the type is never stored and there is no fallback folder.

I give proposedDownloadName an ending parameter that defaults to ".xls", so existing callers and tests keep working. I accept the ending only if isDownloadEnding finds it among the second elements of downloadFileTypes(); any other value falls back to ".xls". I read the type back with lastDownloadEnding from a new "download_type" key. A hand-edited value like ".exe" is rejected the same way, so a settings file can't make us propose a foreign ending. I take the ending from the saved path's extension, lowercased, because ".CSV" typed by hand should count as CSV. An extension that isn't one of ours (".dat") leaves the earlier stored type alone instead of clearing it. I keep this inside the same try block as the folder, so one saveSettings writes both. I'd rather store the ending than the dialog's type index, since the ending survives reordering of the type list and is already what the path carries.

For the folder, downloadStartFolder returns lastDownloadFolder, or orva::getDocumentsDir() when that is empty. getDocumentsDir is new in DataDir. On Windows it asks the shell for CSIDL_PERSONAL; elsewhere it uses ~/Documents when that is a directory, else home. The main window has to pass lastDownloadEnding into the proposed name and downloadStartFolder into asksavefilenamewc. The chooser should also preselect the filter whose ending the default name carries, or the GTK type-follow logic would probably rewrite the name back to the first type.

Tests should pin down several cases:
- The default ".xls" appears when nothing is saved.
- Saving a.CSV, b.txt, d.xlsx and e.xls each records that ending, and c.dat keeps ".txt".
- The proposed name matches the base plus the stored ending.
- A hand-set ".exe" yields ".xls".
- Removing the remembered folder gives the Documents folder.
- getDocumentsDir returns HOME until HOME/Documents exists.